The plan-shapes program tests locate and move a text note incorrectly. Their helper for finding a point "on the note" asks the note alone whether a point hits it. It treats the note's stored anchors as plan coordinates, but those anchors are stored with y pointing up. So the test can click on a spot the real plan would not resolve to the note, and the grouped-move check compares anchors in the wrong orientation. The group test also clicks before dragging and before ungrouping, which hides whether a freshly made group stays selected. The tests should find and check notes the way the plan itself does.

Today `OnNote` takes the midpoint of the note's two anchors, walks up and down from it in steps of 2 up to 40, and returns the first point where `note.HitTestPoint(at.ToPoint(), 0)` is nonzero. That only asks whether the shape's own geometry contains the point. It says nothing about whether a click there would actually pick this note in the document. Another shape drawn on top, or the plan's pick rules, could send the click elsewhere. And the anchors are stored with y up, so the midpoint's y has the wrong sign for a plan point. The search starts on the wrong side of the plan.

I want the helper to mirror the real interaction. So I convert the anchor midpoint to plan space by negating y, and I accept a point only when the plan's own pick, `PickObjectAt(*doc, ...)`, returns this exact note. That needs the header declaring `PickObjectAt`, probably a `PlanPick` header under plan2d; I should confirm its name and the shape of its return value. The text cell sits above the anchors, possibly further than 40 plan units, so I widen the search to 60. The failure message should say "picks" rather than "hits". I keep checking `HitTestPoint` out of the search on purpose, since a geometric hit that the plan wouldn't pick is exactly the false positive I'm removing.

A small conversion function that negates y keeps this in one place. I use it both in `OnNote` and in the grouped-move test. There the note's anchor delta is compared against the circle's box delta. The box is in plan coordinates, so comparing raw stored anchors gets the y direction backwards. Both the saved anchor and the moved anchor need the conversion before subtracting.

In that same test, the `PlanClick(onCircle)` before the drag and the `PlanClick(onMovedCircle)` before ungrouping mask a behavior I care about. After grouping, the new group should remain selected, and a drag starting on a member should move the whole group. I replace the first click with an assertion that exactly one group shape is selected, then drag directly. I drop the second click and rely on the existing assertion that the group is still the single selection after the move. If grouping or dragging loses the selection, the test now fails there rather than being papered over by a click.

While here, I change `EXPECT_EQ(doc->GetDesignModified() != 0, true)` to `EXPECT_NE(doc->GetDesignModified(), 0)`. It checks the same thing and gives a more useful failure message. What the tests should pin down:
- the note is reachable through the plan's real pick at a point near its anchors in plan space;
- a moved group carries its note by the same x and y offset as the circle, within 1.0;
- the group stays selected from creation through the drag to the ungroup command.